The fixed-size text pieces can silently overflow. When a writer fills more bytes than a piece has room for, or when counting up has to add a leading digit to a full piece, the size comes out wrong or memory is overrun, with no warning. Debug builds should catch this at the point it happens.

MakePiece hands the buffer of a BasicTextPiece to a write callback and casts the returned pointer difference straight to std::uint8_t. Nothing checks that difference against Piece::room. An over-long write has therefore already gone past the array, and the narrowing cast can also wrap the stored size. CountUp has a similar gap. When every digit rolls over to '0', it shifts the text right by one with memmove and writes a leading '1'. That is only valid if piece.size is strictly below kRoom; at size == kRoom it writes one byte past the end.

I don't want to add clamping or resizing here. These are invariant violations by the caller, and a quiet truncation would hide them. So I keep the size as a std::size_t first, assert it is at most Piece::room, and only then narrow it. In CountUp I assert piece.size < kRoom before the memmove, which leaves release builds unchanged. This needs <cassert>. A test should fill a piece exactly to its room and count up one below the limit, and check that neither case trips the assertions.